The pixel comparison test between a clipped and a plain progress bar only samples values in steps of about maximum/97. Rendering differences at skipped values go unnoticed. The test should compare every value from 0 to the maximum so that no regression slips through.

Right now the loop in AreThoseOfAnUnclippedBarAtEveryValue steps by std::max(1, c.maximum / 97). For large maximums this samples only about a hundred values, so an off-by-one in the clipped rendering at a skipped value would pass. Because the stride can step over the maximum, there is an extra check afterward for the full bar. There is also a `compared` counter with an EXPECT_GT guard to make sure the loop ran more than once. The test name promises "every value", and the sampling does not deliver that.

I'll change the loop to step by one from 0 up to and including c.maximum. That covers the full bar directly, so the separate maximum check, the counter and its guard become redundant. The <algorithm> include is only there for std::max, so it can go too. I'll keep the final comparison at 0, relabelled as going back from full to empty, since it checks the transition down after the bar has been full. The cost is more renders for large maximums. I accept that, because exhaustive coverage is the point of this test. The per-value ASSERT_EQ keeps its "value" message so any failure still points at the exact value.